Loading an image file into TKVQLEADImage gives no progress reports, and the load cannot be cancelled. Rotation and sharpening already report to OnProgress when EnableProgressEvent is set. A load can take a long time, for example a PostScript document that a helper program renders. The load should report to the progress event in the same way, and a cancel from the handler should stop it. The load should then fail with the cancel error code, no bitmap should be left behind, and the status callback that was there before should be restored.

The image class has a ProgressBracket for its long operations. It installs ProgressAdapter with L_SetStatusCallBack only when OnProgress is set and EnableProgressEvent is true, and it restores the old callback and user data when it goes out of scope. The bracket is private to the image source file. If a load is to report progress, the decoders that do the work probably need to see the installed callback too, so I am moving the bracket into its own header, lead_image_progress.h. Copying it into every codec would leave several copies to keep in step. I still need to check whether LoadFile installs the bracket itself or whether each codec does. The codecs also have to poll the callback at sensible points and stop when it returns a nonzero code.

The test should pin down several things. It writes a plain 300×200 PNG to a QTemporaryDir and sets an OnProgress handler that records each percent and always cancels. With EnableProgressEvent left off, LoadFile must succeed and the handler must never run. With it on, LoadFile must fail, LastError must be 100, the same code the rotation test expects after a cancel, BitmapWidth must be 0, and at least one percent must have been seen. The test finishes by reading the current status callback with L_SetStatusCallBack. It must be null again, which shows the bracket put the original callback back on the failure path.